The screens that check a member, staff or goods code against its name each write their own copy of the lookup query, and the copies have drifted apart; one even trims the name where others do not. The print on this drill-down screen should match members the same way as everywhere else.

Today CmdPint_Click hands MemberPrint a literal "select * from kh00 where khbm = ? and khmc = ?" with the code box and name box texts as values. The same code-and-name check is repeated across the sales checks, sale posting, the goods forms and the other member print, usually with plain equality on the name but with trim(khmc) in one place. I could patch the trimming in each copy, but the copies would drift again. Instead, every caller should take the statement and values from a single builder, CodeAndName(Register::Members, code, name), that returns a SavedQuery. Here MemberPrint only wants memberStatement and memberValues, so I pass no query name and leave the builder's name unused.

The rest of the call stays as it is: codeBox, the sameMember test against drilled_ with ZhCompare, and gather via pointsOf. A test should check that printing still finds the member when the code and name agree and refuses when they do not. Whether trailing spaces in the name box still match now depends on how the shared builder compares names, so that case is worth pinning down.